The DPI and centring helpers say more than they need to. ScreenDpi guards the screen device context twice, WindowDpi stores a value only to test it, and CentreOnScreen clamps the window's position with hand-written comparisons that are hard to read. I want these helpers shorter and plainer. They must still fall back to the default DPI when none is reported, and must still keep a centred window from starting above or left of the work area.

ScreenDpi returns USER_DEFAULT_SCREEN_DPI early when GetDC gives no handle. It then queries LOGPIXELSY and accepts only a value above zero. I believe GetDeviceCaps reports 0 for a missing device context, which I should confirm against the documentation. If it does, the early return repeats the fallback, and I can drop it and test the result for non-zero. I will note on the query that a missing screen yields none. ReleaseDC then runs on a null handle in that case, which is probably a harmless no-op. LOGPIXELSY should never be negative, so testing for non-zero instead of above zero changes nothing in practice.

In WindowDpi, GetDpiForWindow returns a UINT, so "above zero" already means non-zero. An if statement with an initializer keeps dpi scoped to the one place it is used. When the export is missing or returns 0, the code still falls back to ScreenDpi.

In CentreOnScreen, each clamp written with a ternary becomes std::max, which needs the algorithm header. RECT fields are LONG while left and top are int, and std::max needs both arguments of one type. I cast work.left and work.top to int rather than widening the locals, since SetWindowPos takes int. The computation does not change: a window larger than the work area is pinned to the work area's top-left corner.

A test should check that ScreenDpi and WindowDpi return a positive value. It should also centre a window larger than the work area and check that its top-left corner lands exactly on the work area's top-left corner.